Writing a set of files together does not treat each destination the way a single-file write does. When a path in the set is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. The temporary file is made in the link's folder, which may be on a different file system from the target. A destination that cannot be written, such as a directory, is not refused when the file is created. Two paths that lead to the same file are not caught as a double write. Set writes should behave exactly like single writes.

In this file, `writeThroughTemporary` does its work with two private helpers in the anonymous namespace. `destinationOf` resolves a path: a link is followed to the file it names, an existing file must be a regular one that may be written, and the helper reports whether something is being replaced and with what mode. `createTemporary` opens a short hidden `.pictorium-` name with a random base-36 suffix in the destination's folder, using `O_EXCL` and up to 100 attempts. The file set code in the other file does none of this. It takes the temporary name from `freeName(dir, ".tmp")` in the folder of the path it was given, opens it 0666, and copies permissions from `stat(Path)`. That call follows the link for the mode, but the rename later probably lands on the link path itself. It also checks for duplicates against the literal path.

The fix I want is to have the set reuse the single-write logic rather than copy it. I could patch `FileSet::create` to resolve links on its own, but then the two paths would drift apart again. So I am moving both helpers out of the anonymous namespace under clearer names, `writeDestination` and `createTemporaryFile`. The anonymous namespace reopens afterwards for `writeThroughTemporary`. The shared interface uses `QString` for the folder and temporary name, and `unsigned` for the mode, so callers need not deal with encoded byte arrays or `mode_t`. The set keeps its temporary as a `QString`, so this fits it directly. Encoding happens inside, and the chosen name is decoded back when the open succeeds or fails with an error other than `EEXIST`. That means `temp` is left untouched only when all 100 attempts find the name already taken.

The open flags become `O_RDWR` instead of `O_WRONLY`. The set probably wraps the descriptor in a `QFile` that expects read and write access, and its own open already used `O_RDWR`. For the single-file path, read access on a file we just created costs nothing. The mode passed at creation stays 0600 when replacing and 0666 otherwise, so a new file still gets its mode from the umask. A replacing file is then `fchmod`ed to the old mode. In the set, `fchmod` now depends on `replaces` and uses the mode from `writeDestination`, not a second `stat`.

In `FileSet::create`, I resolve the destination first and refuse early on error. The duplicate check and `entry->path` then use the resolved target, so two links to one file count as a double write. `freeName` stays, but its comment should say it is now only for setting aside old files. I still need to check that the header declares both functions with these signatures, and that the set's commit step renames onto `entry->path`.

Tests should pin down several things. Writing a set through a symlink must leave the link as a link with the target's contents updated. Two paths that resolve to one file must fail with "The file is written twice." A replaced file must keep its permissions, while a new file must follow the umask. A path that names a directory must fail at create time. Single-file writes must behave as before.